The Stream Deck plugin has no settings at all. Every Runtime key and dial looks the same. The bridge port is fixed at its default, so a user whose bridge runs on another port cannot connect. When a key's property inspector is open, it has no way to show whether the bridge can be reached. I want three things. First, the Runtime key and dial should honour the display settings the user gives in the property inspector, and a change should redraw at once. Second, the bridge port should come from the plugin-wide settings. Third, the inspector should show a connection line, with a "Check now" button that gets an answer every time.

Today the plugin keeps `bridgeBaseURL` as a const member, built once from `PluginSettings` with port 48187. The host event set covers only WillAppear, WillDisappear, KeyDown, the refresh request and the dial events. `applyStatusReply` takes the reply by const reference, stores `latestStatus` and redraws keys and dials. Nothing in the plugin keeps per-context settings, and nothing knows whether an inspector is open. So any setting the user saves in the host is never read.

In the class, I keep a map `displaySettingsByID` from context to its settings. `applySettings` fills it on appear and on didReceiveSettings, and only for the Runtime key and the dial, because the other keys draw as they always do. `settingsOf` hands the renderer a default when a context has none. A flashing warning needs a beat. Rather than add a separate timer, I flip `offBeat_` on every poll, since the poll already redraws everything. To change the port, `bridgeBaseURL` has to stop being const. I also keep `defaultBridgePort`, so that a global setting with no port, or with a bad one, falls back to the default in `useBridgePort`.

For the connection line, I track which inspectors are open in `inspectedContexts_`, along with the last report sent. After each poll I build a report from the reply, with its body dropped first. `applyStatusReply` therefore takes the reply by value, and the queued lambda becomes mutable so it can move the reply in. Inspectors should hear only when the report changes, except that a "Check now" asker always hears the answer. `std::exchange(checkNowAsked_, false)` passes that along and clears the flag. The report starts as "not yet polled", built in the constructor. InspectorAppeared and CheckNowRequest are ignored for contexts not on the deck, and WillDisappear has to clear both the settings and the inspected entry.

Outside this file, the event types and the parser need the new events, and the plugin must ask for global settings after it registers. Tests should pin down several things. Settings from willAppear reach the render. A didReceiveSettings redraws at once, while command keys ignore settings. A valid port switches the poll address and an invalid one restores the default. An opened inspector gets the current report. Repeated identical reports are not resent, but "Check now" always answers. A context that disappears no longer keeps its settings.